The chart renderer's user-facing text is fixed in Bulgarian and cannot be translated. This covers the file-type filter offered in the save dialog, the error raised when a chart is saved under an unsupported extension, and the error raised when writing the file fails. These strings should go through Qt's translation system like the rest of the program's interface, so a localized build shows them in the user's language.

Right now ChartFileFilter returns a QStringLiteral holding the PNG/SVG/PDF filter text. SaveChart builds its two Exception messages from QStringLiteral prefixes with the native file path appended. Because none of these pass through a translate call, lupdate never collects them and they stay in Bulgarian whatever language is loaded. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "ChartRenderer" context and include QCoreApplication. That matches how other non-QObject code in the project is being handled, such as the "ExportXlsx" and "TextPrint" contexts, while the chart form's own strings use tr().

Only the message prefix is translated, and the path is still appended after it, so the translated text never contains the file name. The filter string needs care. Translators must keep the "(*.png)" style patterns intact, because the form code probably reads the selected filter by looking for "(*." to add a missing extension. A translation that drops those patterns would break that step. A test should check that, with no translator installed, the filter and error texts are unchanged, and that an unknown extension still throws with the native path at the end.